Deleting an entry from the pet library in the library analysis window is permanent. One mis-click loses the stored entry, and there is no way to get it back. I want Ctrl+Z to restore the entry deleted last, back in its original position. The main window's status line should say what was deleted, that Ctrl+Z restores it, and when it has been restored.

Today LibraryAnalysisWindow writes a delete straight to the SettingsStore. It then tells the owner through m_libraryEdited(true). Nothing of the removed entry is kept, so the only way back is to re-enter it by hand.

My plan is to remember the number and the stored text of the entry deleted last before deleting it, in m_deletedNumber and m_deletedValue, with 0 meaning there is nothing to undo. A keyPressEvent override catches Ctrl+Z and calls undoDelete(). That call puts the text back at its old number using the store's new InsertLibraryEntry. InsertLibraryEntry shifts later entries up and clamps an out-of-range number to the next free slot, so the entry lands where it was.

I keep a single level of undo instead of a history. The rest of the window only ever refers to entries by number. After another delete, the numbers shift, and older snapshots would point at the wrong slots. So any later rename or delete clears or replaces the saved entry.

The window does not own the status line. It reports through a new notice handler, using DeletedEntryStatus and RestoredEntryStatus for the text. The main window needs to connect that handler. After a restore it should probably also fire the edited handler, so the library reloads.

Tests should pin down that:
- a delete followed by undo brings the list back to the same order;
- a second undo does nothing;
- undo after a rename does nothing;
- a full library makes undo fail with its message while keeping the saved entry.